The slideshow cannot work on its own. It reaches into the window's tab strip, timer and "-"/"+" buttons, and keeps its interval inside the library's state. So testing or reusing it means building the whole window. I want the slideshow to be a self-contained piece that owns its timing and reports what happens. The window should listen and update the tabs and buttons. The behaviour must stay the same: random hops, never to the page it hopped to last, an interval within 1 to 10 seconds, and off at start-up.

Right now `Slideshow` is built from a `Controls` bundle: raw pointers to `SSTab1`, `Timer1`, `Command10` and `Command13`. It also takes a reference to a `LooseNumber` SlideInterval that lives in the library's state. `Command9_Click` and the others act on those widgets directly. `Form1` creates the `QTimer` itself using `layout::kTimerInterval`, and it exposes `SSTab1()`, `Timer1()` and `slideshow()`, probably so tests can reach in. `HopPick` and `PreviousHopPick` are exposed as `LooseNumber`s. The root problem is coupling: the slideshow's logic is tied to the form's widgets and the library's storage.

I'll make `Slideshow` a `QObject` that owns its `QTimer` by value. Its interval is the timer's own interval, so there is no separate number to keep in step. It will emit `hopped(int page)` and `runningChanged(bool)`. Form1 then connects `hopped` to the tab strip's `setCurrentIndex`, and `runningChanged` to showing or hiding the two interval buttons. I prefer signals to passing in callbacks or an interface, because this is the Qt idiom and the form already wires everything else with `connect`. A `timer()` accessor is added so the form can keep the object name "Timer1". `Form1` holds the slideshow as a parented raw pointer and drops its own timer and the old accessors. Whether the library still needs a SlideInterval field needs a look.

Edge cases: the show is stopped at first and runs every 3 seconds once started. The interval must stay between 1 and 10 seconds at both ends. The last pick is remembered across stop and start. It starts as page 0, so the first hop never lands on the page shown at start-up. Tests with a scripted random source should pin down these points: `isRunning` is false initially, `toggle` emits `runningChanged`, `shorten` and `lengthen` clamp at the bounds, and `tick` never emits the previous page.